The settings dialog, the texts window and the hold window each repeat the same block of setup: object name, tool-window flags, title, role, blank icon, right-to-left layout and parent font. These copies can drift apart. All three should share one definition of what a program tool window looks like, without changing how any of them behaves.

Right now SettingsDialog's constructor sets its object name "Form3", the Qt::Tool flags with only title and close hints, the title "اعدادات", the role "murel-settings", blankWindowIcon(), Qt::RightToLeft, and chooserParent's font. TextsWindow and HoldWindow run the same sequence with their own names and roles, but they copy the font only from a non-null parent. I want one helper, next to blankWindowIcon, that takes the window, name, title and role. The helper takes the font from parentWidget() when there is a parent. Each constructor then becomes a single call. The comment about the blank icon moves to the helper's declaration. Window-specific work such as setFixedSize stays in each constructor.

The main difference is the font. SettingsDialog currently reads it from chooserParent directly, not from parentWidget(). I still need to check that chooserParent really is the dialog's parent. If it is not, the dialog ends up with a different font, or with no font copied at all. The header needs no forward declaration of QWidget, since setTextColor there already takes a QWidget. A test should check that each window keeps its object name, role, title, flags, right-to-left direction and its parent's font.